Every archive operation reports trouble differently: some use an ok flag, some separate error and user-text fields, some busy, reason or cause. The background archive check should report failures in the same single shape as the others, a user text plus a maintainers' detail, so windows can handle all failures alike.

Today the check thread sets `summary.ok = true` by hand when the path does not exist. When `ArchiveCheck::run` throws, it resets the result to a fresh `Result()`, puts `e.what()` into `summary.error`, and puts `ArchiveTexts::accessError(error)` into `summary.userError`. `ArchiveCheck::run` itself is also moving to a single `failure` value that it fills through `Failure::onFile`, and it no longer sets `ok`. So success is probably now just the absence of a failure. Keeping a separate ok flag beside it would allow contradictory states, such as ok alongside an error text.

A missing archive therefore needs no assignment at all. I keep only the `QFileInfo::exists` branch and leave a comment that a missing archive counts as an empty one that has been checked. In the catch branch I decode `what()` once and store `Failure{accessError(what), what}`, with the user text first and the raw detail second, matching the brace form used in the other files. The reset to `Result()` still drops partial findings. Whatever reads `summary.ok`, `error` or `userError`, probably the check window, still needs a look. A test should show that a missing path gives no failure and no findings, and that a thrown exception gives a failure carrying `accessError(what)` as user text, `what` as detail, and empty findings.